Several test files check for optional inputs, such as the Jet sample databases or the corvidel-sql tool built beside the tests. Each one does its own exists-then-skip check with its own wording, so a missing sample quietly turns into a skip that is easy to miss and hard to search for. I want every such test to say what it needs the same way, with one shared place that decides what happens and what gets reported when a needed file is absent. The tests' results when the files are present must not change.

Right now this file has three hand-rolled guards. EngineTool::SetUp skips with "corvidel-sql not built beside the tests" when ToolPath() does not exist. Two tests check for nwind.mdb under CORVIDEL_SHARED_DIR partway through and skip with "no " plus the path. The other test files have the same pattern with different messages, and one of them has its own NEED_SAMPLES macro. Because the logic is scattered, there is no single place to change the policy, for example to report the missing path the same way everywhere.

I'll include support/NeededFile.h and replace each guard with CORV_NEED_FILE(path). NEED_SAMPLES elsewhere becomes a thin alias, so its call sites stay untouched. The macro has to work as a plain statement in both a void SetUp and a TEST body, since GTEST_SKIP returns from the enclosing function. In the two nwind tests the guard sits after expectations that have already run. Those results must still count, and only the rest of the test is cut short, as before. In the crosstab Jet test the guard is inside a loop over two files, so a missing second file skips after the first has been checked, which also matches today. I lose the specific "not built beside the tests" wording for the tool, so the shared message should at least name the path it was looking for.

No new test is needed for this. With the samples and the tool present, every affected test should run and pass exactly as before. With one of them removed, the affected test should be reported through the shared mechanism and name the missing path. Whether the std::filesystem include is still used in this file needs a look before anything is dropped.